The fallback command line for opening a link is built as a single string. Nothing yet splits it into the program to run and its arguments the way CreateProcess reads a command line. We need that split. It must keep the line's bytes as they are, including code page 936 text. The fuzz harness should also check the split on arbitrary registry values and targets, so that a bad cut or an out-of-bounds read shows up.

The fuzz target today builds a line with FallbackCommandLine from TextFromRegistryValue output and a target. It checks that nothing past the value's buffer is read, that the command is kept up to its placeholder, and that the target comes at the end. I am adding SplitCommandLine to the header, which the header comment says follows CreateProcess. A quoted first token runs up to its closing quote, or to the end of the line if the quote is never closed. Otherwise the program runs up to the first space or tab. A leading blank means there is no program, and the arguments have their leading blanks dropped. I will not reuse a general argv-style tokenizer. Backslash and quote rules for later arguments do not decide where the program ends, and the arguments have to come through unchanged. Blanks and quotes are never trail bytes in code page 936, so scanning raw bytes is enough.

In the fuzzer I will assert that the program appears in the line right after the optional opening quote. It must contain no quote when the line is quoted and no blank when it is not. The arguments must be a suffix of the line and must not start with a space or tab. The unit tests cover the following:
- an unclosed quote
- empty quotes
- arguments that follow the closing quote directly
- empty and all-blank lines
- a line with a leading blank
- a 936 byte ending in 0x5C
- a full fallback line split into program and arguments